When a paragraph takes its runs, the shading words each run's group added get trimmed by stripping the paragraph's own shading words as a plain byte prefix. That matches partial control words: a paragraph shaded with \shading wrongly strips the start of a run's \shading0, which corrupts the run's leftover shading. Only whole control words should be treated as the paragraph's own, so runs keep their shading exactly.

In takeParagraph, each run's groupShading and the GroupShadingWords property saved in wrapOpenedIn are compared against style.shadingWords using startsWith. If it matches, the paragraph's part is sliced off, or the property is cleared when nothing is left. The problem is that a byte-prefix test ignores control-word boundaries. "\shading" is a prefix of "\shading0", so what remains for the run is a stray "0", which is plainly not what the group added. I'll put the test into one local lambda that both places share. It accepts the match only when the run's words equal the paragraph's words exactly, or when the next byte begins a new word or group ('\\' or '{'). It keeps the empty-check on the paragraph's words, so the separate isEmpty guard in front of the wrapOpenedIn branch can go.

A delimiter check is cheaper and more local than tokenizing both strings. An exact-length match still clears the property as it does now. Tests should check that \shading does not strip \shading0 or similar words, that a real prefix followed by \ or { is still sliced, and that an exact match clears the wrapOpenedIn property.